The movement event conditions in this file test places and items by bare numbers, for example ChkPlace(38), ChkPlace(17) or ChkItem(81, 1). A reader cannot tell which location or item an event needs without looking the number up elsewhere. A mistyped number would also compile and quietly break an event. I want these place and item checks written with readable names, the same way the flags and day marks in this file already are. Every event must trigger under exactly the same conditions as it does today, and other event and schedule files should follow the same convention.

Each EvMove function here fetches EventServerDbg, runs a series of Chk calls, and hands off to story::RunEvent with its own name. Flags and day marks are already named through flag:: and mark:: constants, such as flag::VolcanoCommission and mark::LovePotionNotice. The place and item arguments are still raw integers. So a condition like EvMove126 reads as "holding 81 and 92, at 42", and I only know it is about the love potion from the surrounding flags. The reminder comment on EvMove113 talks about "the stone", but the call underneath it says ChkItem(63, 1), so the comment is doing work the code should do.

The fix is to swap each literal for a named constant: place::Crater for 38, place::Library for 17, place::HotSpring for 42, place::WizardHouseInside for 44, place::Beach for 41, place::ForestSpring for 34 and place::Waterfall for 35. For items it is item::GlacierPebble for 63, item::Kiwiberry for 81 and item::ScentedOil for 92. I am choosing namespaced constants rather than, say, a local constant at the top of each function or a comment next to each number. They match the existing flag:: and mark:: style, they can be shared across every event file, and a name that does not exist fails to compile. A comment can drift from its number without any error. The schedule code compares places with == against GameFlow->Place and NpcMet[...].Place, so the constants have to stay plain integers that compare equal to those values, not a scoped enum that would need casts everywhere.

The change only holds up if every constant equals the number it replaces. I will check each mapping against its definition: Crater is 38, Library 17, HotSpring 42, WizardHouseInside 44, Beach 41, ForestSpring 34, Waterfall 35, GlacierPebble 63, Kiwiberry 81 and ScentedOil 92. Beyond the arguments, nothing in the conditions changes. The order of checks, the OR in EvMove127, the weekday and hour logic in EvMove138 and the BeachHours call in EvMove139 all stay as they are.

One edge is ChkNpc(kRenette, 34) and ChkNpc(kRenette, 35) in EvMove140 through EvMove144, and likewise ChkNpc(kFele, 34) elsewhere. That second argument happens to match the place numbers used on the next line. I am deliberately leaving it numeric for now, because I am not certain it means a place rather than a schedule slot. That still needs a look before it gets a place name. ChkDay, ChkHour and ChkWeekday arguments are not places or items, so they keep their numbers.

The same convention should land in the sibling files: the Lazarus and waterfall events (item::GravityCrystal for 30, place::ShopInside for 10), the Fele and spring events (place::Lake, place::RivalShop), and the NPC schedule helpers. In the schedule helpers, LandButSpring's InRange(p, 33, 38) becomes a range from place::Forest to place::Crater, so Forest has to be 33. A few places in the schedules, such as In(p, {3, 4}), may not have names yet and can stay as numbers until they do. This file needs whatever header declares place:: and item:: to be included, probably the one that already provides flag::.

For testing, the point is that behaviour does not move. A compile-time assertion per constant against its old value would catch any mapping slip. A test that drives EvMove113, EvMove126 and EvMove127 with the heroine at and away from the crater or hot spring, holding and not holding each item, should show the same trigger results as before. That includes EvMove127 firing with only one of the two ingredients.